The server loads every recogniser model before it tries the port, so a port that is already taken is reported only after a long wait. The connection thread count is fixed by the settings alone. When it is smaller than the number of recognisers, some recognisers sit idle, and health checks and refusals cannot be answered while every thread waits on a recogniser. A chunked upload that is not a form announces no length. Such an upload should still be refused as too large with the usual message, and the client should receive that answer. The wanted outcome is to fail fast on the port, keep all recognisers usable, and report oversized uploads reliably.

Today the constructor of `InferenceServer` takes the `RecognizerPool`, so the program has to load the models before it can build the server and bind. Loading is slow, so a busy port shows up late. I want to bind first and load afterwards. That means the pool cannot be a constructor argument. I'll pass it to `Run` instead and keep a `RecognizerPool*` in `Impl` that `Run` sets before it calls `listen_after_bind`. Every use in `Recognise` (the `Acquire` call and the `size()` in the 503 message) becomes a pointer access. No request can arrive before `Run`, so the pointer is always set when it is read.

The same move fixes the thread count. `Configure` currently captures `settings.connection_threads` in the `new_task_queue` lambda, and that number knows nothing about the pool. As I understand it, the library calls the factory only when listening starts. So I can capture `this` and compute `std::max(settings.connection_threads, pool->size() + 2)` at that point. The pool is known by then, and the count covers one thread per recogniser plus room for a health check and a refusal. I considered passing a thread count through the settings. I rejected it because every caller would have to remember to size it from the pool, and the server can work it out itself.

In the calling program, the `StopRelay` exists only because the server did not exist while the models loaded. If the server is constructed and bound before `TerminationSignals`, the signal handler can call `server.Stop()` directly. `Stop` is documented as callable before `Run`, and `Run` returns at once when `Stop` came first. So a signal during loading still ends the process cleanly, and the relay can go. The signals still have to be set up before any other thread starts. Loading creates threads, and the server does not start its own before `Run`. I'll also tidy the startup messages while I'm there: correct plurals, and brackets around an IPv6 host in the listening URL.

The non-multipart branch of `HandleInference` drains the body so the client is not cut off before the answer. It stops counting as soon as the count passes `max_body_bytes` and reports too-large only when the reader returned false. A chunked body carries no length, so the server's own count is the only guard, and stopping right at the limit cuts the client off mid-send. I'll let the drain run up to a separate `DrainLimit(limits)`. The decision then has to come from the count alone: too large when `res.status` is already 413 or when `received` exceeds `max_body_bytes`, whatever the reader returned. A body that fits within the drain limit but is over the upload limit now reads to the end and still gets `BodyTooLargeError`. `DrainLimit` needs a look to make sure it is never below `max_body_bytes`.

Edge cases: a body of exactly `max_body_bytes` is not too large, because the comparison is strictly greater. A pool of size zero still yields at least two connection threads. `Run` called after `Stop` must still return immediately, even with a pool attached.

Tests need updating. `RunningServer` has to pass the pool to `Run`. The log test should stop the server and wait for `Run` before counting lines, because a line is logged just after its answer goes out. A new test should post chunked uploads of 200 KiB against a 64 KiB limit, once as a multipart form and once as `audio/mpeg`. Both should return 413 with "upload larger than 65536 bytes". A chunked, correctly sized form should still be recognised and return 200.